Files made of parts in different formats lose their length and their places. A chained Ogg (Vorbis or Opus) shows and plays only its first link. MP3s put end to end at different rates or channel counts are counted at the first part's rate, so the length is wrong and seeks land seconds away. A FLAC whose header gives its length as 0, as when encoded on the fly, has no length. Each part should be heard and counted at its own rate. The length shown should be the sum of the parts, and a seek anywhere should land where it was asked. A FLAC without a stated length should still show its length from the start and seek. A WAV with an odd-sized chunk before a data chunk that says 0 should also keep its length.

Today a decoder carries one rate, `taux_`, and one resampler set up for it. It also has a single idea of where the file ends (`entree_finie_`). That fits a file with one format throughout. A chained Ogg stops after its first link. MP3 parts decoded after a change of rate are still counted and resampled as if they had the first part's rate. The length is the first part's reckoning stretched over the rest, and a seek converts milliseconds to frames with the wrong rate, which is why it lands seconds off.

I want the notion of parts to live once in the shared decoder base rather than in each format's decoder. A subclass reports its parts in order, each with a rate, a channel count and a length in its own frames (0 when unknown). It then reads and positions within the current part. The base keeps each part's start in engine frames and sums the lengths. It also finds which part holds a sought engine frame and converts to that part's own frames. The code suggests another route: teach only the MP3 and Ogg readers to rescale their own positions. That would duplicate the arithmetic and still leave the resampler unaware of the change of ratio. Keeping it in one place makes the length, the seeks and the resampling agree.

The resampler is the subtle part. At a join to a different rate, the frames it still holds belong to the old ratio. So it has to be drained as if the input had ended, then restarted with the new ratio before the next part is fed. I need a flag for "ended because a part ended, not the file" and the ratio of the frames held. A seek into another part resets the resampler in the same way. If any part's length is unknown, every place after it is unknown too, so the summed length should report 0 rather than a wrong figure.

The FLAC case is separate. When STREAMINFO's total is 0, the length can come from the last frame's header, found near the end of the file, also when an ID3v1 tag follows it. When something else follows the last frame, the fallback is to read the file through once. The odd-sized WAV chunk needs a look: its pad byte is probably not skipped when the data chunk's size is 0, so the data start is misplaced.

The tests should pin each of these down. I will build parts with libsndfile as tones at amplitude 0.5. They cover Vorbis pairs in both directions of rate change and a pair at the same rate, three links, an Opus pair, and MP3 pairs and a triple. One MP3 pair has each part behind a 32-byte ID3v2 tag. The shown length must equal the sum of the parts. A seek 250 ms before each join must report that time within 1 ms. In the 500 ms pumped from there, I check both channels. The window ending 30 ms before the join must carry the first part's tone, and the window starting 30 ms after it must carry the next part's tone at the expected level. That gives a margin for codec frames and the resampler.

For FLAC I will zero the 36-bit length in the header at several rates and channel counts. Some files get trailing junk and some an ID3v1 tag. The length must come out within 1 ms. Alongside, the seek-accuracy test in the decoder tests should gain noise files whose target lies in the second part after a change of rate and channels. The noise helper takes a channel count and a duration for that.